ovantel-convert can find and convert the Republican dates of text, GEDCOM and TEI files, but not those of a table such as a spreadsheet export. Users want to give it a table file, with an optional output format, and get back the table's dates in two columns.

Today main tries the text command, then CommandeTei, and falls back to AppelDe for the ordinary request. Each file-kind command returns an optional status, and main returns it as soon as one claims the arguments. A table command fits that same chain. I declare CommandeTableur in a new table_command.h and call it after CommandeTei, before AppelDe, so an ordinary request is still reached only when no command claims the arguments. The usage comment at the top also gets the new form, "[--format FORMAT] tableur FICHIER".

Reading a table needs the same chunk-wise strict UTF-8 check that the find code keeps in a private Validateur class. Copying it would duplicate subtle logic, above all the sequence cut at a block's end that waits for the next block. So I move it next to EstUtf8 as ValidateurUtf8 and make the find code use it. Tests should pin down that a multibyte character split across blocks still counts as UTF-8, and that a sequence still cut at the end makes Utf8() false. They should also check that the tableur word reaches the table command and that the other commands still behave as before.